When a book's wrapper leaves two letters after its breaks, "vstoupi-" at a line's end followed by "li" keeps its hyphen, because "li" is always taken for the particle. The result is "vstoupi-li" where "vstoupili" is meant.

The glue should join such a break when the book writes the verb's past ("vstoupil") and never writes the bare first part. It should still keep the hyphen in true particle cases like "přijde-li".

Today `KeepHyphen` lets the book's joined and hyphenated counts decide before the particle check. Where neither form of the word appears, a two-letter tail equal to "li" keeps the hyphen unconditionally. For a Czech verb in the plural past, the break "vstoupi-|li" is really "vstoupili". The joined form often never appears, but the book does use "vstoupil" elsewhere, and almost never "vstoupi" alone. That pattern is the signal I want. If the fragment is known as a word ("je", "přijde"), the particle reading stands. If only fragment+"l" is known, it is a past tense and the hyphen goes.

So `WordEvidence` gets two counts, `fragment` and `past`. In `GlueByLayout`, only for short tails equal to "li", I ask the joined counter for the fragment and for fragment+"l". Then I pass both counts into the evidence. The rule becomes: keep if `fragment > 0` or `past == 0`. This leaves "přijde-li" and "Nepřestane-li" as they are. I am not widening it to other tails, because the rule is specific to "li".

The header comment needs the new fields and the new exception. Tests should pin down three things. "radi-|li" with only a past count is joined. "je-|li" with both counts keeps its hyphen. In the wrapped-book text, "vstoupi-" / "li" next to "vstoupil" should come out as "vstoupili,".